Opening or creating a database follows links to where each file really lies, and refuses files that do not lie together under one name. One layout gets through: the text store name is a link to some other file, such as another database's element file, and the other three files are placed beside that file's name. The database then opens, and that unrelated file gets locked, and can be emptied, as if it were a text store. Both Open Database and New Database should refuse this with a clear reason and change nothing.

In `check_names`, after the journal check, I take `store` as `real[0]` and build the stem that every other file must match. Today the stem is the journal's path with its last four characters cut off, on the assumption that those are ".jnl". Nothing checks that the text store's real path carries the text-store extension. If `U.jtx` links to `D.elm`, and the other files link to copies named `D.elm.elm`, `D.elm.mst` and `D.elm.pmg`, the layout can pass. Then `D.elm` is treated as the store. I still need to look at how the journal path is built, because that decides what the four-character cut really yields.

I want to derive the stem from the store itself. First I check that `store` ends in `JOURNAL_EXTENSIONS[0]` and is longer than that extension, so a bare ".jtx" is refused too. Then I strip the extension, which ties the rule to the store's name rather than to the journal. A store with the wrong name needs its own refusal. `apart_from_store_text` speaks of lying "not beside the text store", which means nothing when the refused file is the store itself. So I add `no_store_name_text` and declare it in the header next to the other texts. The two texts should end with the same rule and the same way out, "link or copy all four of them together", so I move that ending into one shared constant. The error goes against `given[0]` and names the store's real path.

The test for layouts that do not lie together gets this case. `U.jtx` is linked to `D.elm` and the others are linked to copies beside it. An empty `store` field marks the new kind of refusal. For both open and create, I expect `U.jtx` to be refused with exactly that text, nothing under the directory to change, and no `X.jnl` to appear.